The name separator ("·" or nothing, as chosen in nameDot) is joined to the surnames by changing the record itself before a save or print. Composing both the file record and the barcode record from one record joins it twice, and the printed form, print job name and default file name miss it. The separator should appear exactly once in every output, and the record should stay unchanged.

Today composeFileRecord and composeBarcodeRecord each call appendNameSeparator on the record they are given. That function adds nameDot to surnameChinese and surnamePinyin whenever the Chinese surname is not empty. So the separator depends on how many times the record is composed: composing the file text and then the barcode text from the same record leaves a doubled dot. Meanwhile slotsFromRecord, printJobName and defaultFileName read the raw surname, so they show no separator at all. The root cause is that the separator is treated as a change to the record's state when it is really part of the output.

My plan is a record::withNameSeparator(r, value) helper that returns a new value and keys on surnameChinese being non-empty, the same condition as now. I also want a Surname ColumnValue so the column table handles both surname columns the same way. Composition will take a const CheckedRecord and never mutate it. On the parse side, Surname stays a plain text store, so a stored surname keeps the separator it was saved with. findSeparatorInValues treats Surname like Text, and print, job name and file name all call the helper. Tests should check three things: composing both texts from one checked record gives exactly one dot in each, and the record is left unchanged. An empty nameDot or an empty surname gives no separator. Pinyin gets the dot only when there is a Chinese surname.